The controller's `stations` method on the aircoord bus object puts the whole station table into one reply. Every record carries every field, even ones not known yet: a zero old BSSID, an empty node, an RSSI of 0, a zero best neighbour. With a full table, that reply may not fit in one bus message. Callers should be able to page through stations with `limit` and `offset`, getting a `total` so they know when to stop. Unknown fields should be left out rather than shown as readings. `history` should report its `total` too.

Today `aircoord_stations` walks every bucket of `c->as_table` and adds a table per station, filtered only by the optional `sta`. Each record always gets `sta`, `bssid`, `old_bssid`, `node`, `rssi`, `best_nbr_bssid`, `best_nbr_rssi` and `age`. When nothing is known, these come out as a zero MAC, an empty prefix string or 0. The reply has no bound at all. `query_args` is called with `nargs` 1 for stations, so the stations method accepts no `limit`. For history it takes `limit` in 1..HISTORY_LEN and returns the newest matches. Neither reply says how many entries matched.

With the table full, the size of one reply grows with AS_MAX_STA times a long record, and nothing keeps it under the bus's message limit. This file builds and sends every reply inside the handler, and I want to keep that. So I won't stream, defer or split a reply across calls. The caller has to ask for a page. Trimming fields alone would shrink each record but would still leave the reply growing with the table. Leaving out unknowns matters anyway, because a zero RSSI or an empty node reads like a real value.

I'll turn `query_args` into one parser, `cntlr_query_parse`, that fills a small query struct. It runs over a single policy table ordered `sta`, `limit`, `offset`. Stations parses all three with a limit bounded by STATIONS_PAGE_MAX. History parses only the first two, with the bound HISTORY_LEN. The rule that every member must be taken still holds: the count of parsed members plus the session member has to equal the count in the message, so an unknown or mistyped member is still an invalid argument. A limit outside 1..max and a negative offset are rejected. Offset has no upper bound. An offset past the end just yields an empty array alongside `total`.

The station loop keeps counting every match into `total` and emits only the ones in the window. I'll write the window check as `at - offset < limit` rather than `at < offset + limit`, which avoids overflow with a huge offset. Records move into an `add_station` helper. It leaves out `old_bssid` when it is zero, `node` when no node owns the BSSID, and `rssi` when it is 0. It emits the best-neighbour pair only when the BSSID is nonzero and the RSSI is not AS_NO_RSSI. The reply carries `offset` and `total`. The order is table order, so pages can shift if stations come or go between calls. The `total` is what tells a caller to stop, not a promise of a snapshot. History gets simpler: count the matches once, derive `skip`, and add `total` after the array. A full ring fits in one reply, so history needs no paging.

Anything that reads these replies has to change with this. Existing tests that match the exact history JSON will now see `,"total":N` after the array. Consumers of stations must page and must tolerate missing fields. The header comment will also say that no handler waits on an agent. That depends on set_config's agent traffic moving to the loop elsewhere, so I should check that work is really in place before the comment claims it.

A test should fill the table to AS_MAX_STA with records as long as they get, plus one station with no reading, and fill the history ring. It should page with `offset += length` until `offset >= total`. It should check that every station is seen exactly once and that each encoded reply stays far below 1 MB. It should check that the bare station's record lacks `rssi`, `old_bssid` and the neighbour fields. It should also check that bad limits, negative offsets and unknown members still give "Invalid argument".